The test suite compresses real time with fixed time scales, such as 0.01, 0.02, 0.05 and 0.1, passed to plat::SetTimeScale and to the emulator's SetTimeScale. On a slow or heavily loaded machine, for example a busy CI runner or a sanitizer build, these compressed deadlines become too tight, and tests that should pass fail on timing alone. We want one central way to stretch all of these scales on machines that need more slack. It should leave the default behaviour unchanged and apply the same way to the platform side and the emulator side.

Every timing-sensitive test sets a literal scale today. The services API tests, for example, put both plat::SetTimeScale and Emu().SetTimeScale at 0.01 for the silence and log-upload cases and at 0.05 for the RFP flash load. The comment there already says the 500 ms reply deadline has to be met "on a loaded machine", which shows the scales were tuned by hand against load. The fixtures elsewhere do the same with a Scale member, as do TTestScene and the emulator handshake tests. Nothing lets a slow environment loosen these values without editing each test.

I want a small shared helper in a support header, testsupport::Stretched(scale), that multiplies a scale by a factor. The factor should default to 1, so nothing changes unless someone asks for it, and it can probably be read from the environment. The other way would be to raise each literal or to make timeouts environment-aware inside the platform layer. Raising literals slows every run everywhere. Changing the platform layer would mix test concerns into product code. Wrapping at the point where tests call SetTimeScale keeps the change to the tests and leaves the literals readable.

The two clocks must stretch together. In the tests that set both the PC-side and emulator scales, both calls have to go through the helper, or the ratio between the reply delay and the reply deadline would shift and change what the test checks. TTestScene applies the helper inside its constructor, and the fixtures wrap Scale where they hand it to the emulator. Restoring an old value, as TimeScaleGuard does in its destructor, must not go through the helper again, so the guard stretches only on entry. Comments such as "200 ms each at this scale" or "0.1 s here" describe the unstretched case. That is fine, but they only hold when the factor is 1.

The helper itself should be checked: with no factor configured, the scale comes back unchanged. Beyond that, the existing timing tests are the real check. They should pass as before by default and get more slack when a factor above 1 is set. Any place that sets a scale and is still missed needs a search for remaining SetTimeScale calls.